An undo group keeps its steps in slot blocks of its own, and it stays in the history long after its transaction ends. A bulk insert records a step per object, so every such group keeps those blocks, and the memory stays held for as long as the group is in the history. Steps taken out by a merge or a rollback also leave empty slots until the group decides to compact. An undo group should need no storage of its own. Adding a step and taking one out should cost the same however large the group is, and newest-first order should be kept.

Today UndoGroup holds its steps in a SlotBlocks of unique_ptr<UndoAction> whose large blocks are 512 KiB. Each step remembers its group and a 32-bit mySlot. take() moves the step out of its slot and leaves a null behind. Once there are more than kFewSlots (32) slots and fewer than half of them are still filled, closeGaps() packs the survivors down, renumbers their mySlot and truncates. newestFirst() walks the slots backwards and skips the nulls. The cost sits in the container. A group that survives in the history keeps its blocks, which are sized for a transaction's peak. Taken-out steps leave holes until the compaction threshold is reached. Any step can also be moved by compaction, so its slot has to be rewritten.

I considered tuning SlotBlocks further, or shrinking the container once the transaction closes. Both keep a second structure alive beside the steps. Instead I thread a doubly linked list through the steps themselves. UndoAction loses mySlot and gains myNewer and myOlder next to myGroup, and the group keeps only myNewest and myCount. addNewest() releases the unique_ptr and links the step in at the head. take() unlinks the step, fixing myNewest when the step is the head, then clears all three fields on the step and hands ownership back in a fresh unique_ptr. newestFirst() follows myOlder from the head. The destructor has to take over ownership explicitly: it walks from myNewest and deletes each step it still holds. The price is that each step grows by two pointers less the 32-bit slot. I accept that because a group no longer owns any blocks and there is nothing to compact.

A few edge cases need care. Taking the only step must leave myNewest null. Taking the newest step must promote its older neighbour. Taking the oldest step must clear the newer neighbour's myOlder. A step that belongs to another group, or to none, must still give nullptr through take(). A taken step has its links cleared, so it can be added to another group cleanly.

Elsewhere, the group's header drops its include of SlotBlocks.h and gets a new description. SlotBlocks.h and its tests should stop mentioning undo groups. Whether the smaller block size still has any user besides the tests needs a look. Tests should pin down newest-first order after taking steps out of the middle, the head and the tail. They should also check myCount, a rollback that takes every step out, the destructor deleting only the steps the group still holds, and a step taken from one group being added to another.